The library handle has two ways to say "the first component": `symbol` uses a separate `first_symbol()` method, while `drawing` treats an empty name as the first. An empty name cannot both be a real name and mean "first". I want one way to choose a component across these lookups, with `first_component` as the way to ask for the first. Every caller, this benchmark included, needs to use it.

Today the benchmark's closures call `handle->first_symbol()` to get the symbol they time for pin counting, SVG rendering and building a document. The library's header is changing: `symbol` now takes a component choice, either a name or the `first_component` tag, and `first_symbol()` goes away. The reason is that `drawing` used to treat an empty name as "first", which clashed with empty being a legitimate name. After the change this file no longer compiles until its three calls switch to `handle->symbol(altium_schlib::first_component)`. The documentation says that choice reads the first component as `parse_altium_schlib_bytes` does, so the measured work should stay the same.

I'm not adding a wrapper that keeps `first_symbol` alive. That would leave two spellings in the API, which is what this is removing. The tools and the converter switch the same way. A test should check that `symbol(first_component)` matches what `parse_altium_schlib_bytes` gives, and that an empty name is looked up as a name, not treated as the first component.